MainState is one flat bag of fields, and every component takes the whole of it. That includes the orphan removal, the progress dialog and the gallery run, even though each uses only a few flags. A component can therefore read or clobber fields that are not its concern, and its real dependencies cannot be seen. Each should depend only on the state it actually uses. The tests should show that narrower dependency.

Today MainState carries OrphanStop, CatalogRecordCount, CopyCancelled, BuildCancelled, OpenWhenDone, SlideShowRunning and more side by side. The orphan removal is built with the whole state, and so are TForm11 and ProgressDialog, even though the dialog only sets three stop flags. I am grouping the fields into sub-states: orphans for the orphan scan (OrphanStop, CatalogRecordCount), gallery for the copy and build (CopyCancelled, BuildCancelled, OpenWhenDone), and show for the slide show. MainState then holds these groups, and the header moves to state/main_state.h. A narrower interface per consumer was another option, but plain nested structs keep field access direct, and the MainState instance that other code builds stays valid.

The progress dialog is the one that spans two groups. Closing it must still set OrphanStop and also both gallery cancel flags, so TForm11 and ProgressDialog take OrphanState and GalleryState separately. The orphan removal takes only state.orphans. The fakes (FakeProgressDialog, ScriptedProgressDialog) still hold MainState, because they play the dialog for both users, but their flag writes must go through the new sub-objects. In this orphan fixture I pass state.orphans to the removal and keep the dialog on the whole state. The assertions stay as they are: the record count after removing two orphans, and the two gallery cancel flags after Cancel. They now just name the right group. I also need to check any production callers that build these objects.